When the wizard's target is an SQLite connection, the user can choose to write the generated SQL to a file rather than run it against the database. The summary page lets them pick a log file. Nothing stops that log file from being the same file as the SQL output, even when the two paths are spelled differently, for example "sub/../out.sql". Log lines and SQL statements would then land in one file and corrupt each other. The wizard should refuse such a setup with the message "Log file can not same as SQL file." and stay on the summary page until the user picks a different log path.

In the target step the user picks the SQL-file radio option, which enables the file edit. If they move on with it blank, they get "enter SQL file name". The summary page then takes a log file name from its own edit and starts the run. As far as I can tell, no step compares the two paths. A user can point the log at the SQL output, and both writers open the same file.

The check belongs in the summary page's Next handling, because that is where both names are known. If it fails, the wizard shows the message through the prompter and stays on the page. Comparing the raw strings is not enough, since "sub/../out.sql" and "out.sql" name the same file. I will normalize both paths before comparing, probably with std::filesystem weakly_canonical or lexically_normal plus absolute. weakly_canonical works even when the SQL file does not exist yet, and at this point it usually does not. The check only applies when the SQL-file mode is selected. When the run writes straight to the database, there is no SQL file to clash with.

The test runs the whole flow. It checks that the SQL edit is disabled until the radio option is chosen, and that an empty name is rejected. It creates a real "sub" directory so the ".." path resolves, sets a log path that is different in spelling but the same file, and expects the exact message and no page change. It then picks a valid log file and runs. The test pins down that the SQL file contains the non-ASCII sample value and that no rows reach the database.